When a file manager's "Open With" starts the desktop program with a file, the program opens but ignores the file, so the user has to drop or pick the file again. A single existing file given on start should become the input file, just as a file dropped on the main window does.

Right now runDesktopApplication ignores argc and argv. It takes the instance lock, starts the toolkit, calls openDesktop(true) and enters the event loop, so any path a file manager passes is simply lost. I'll declare a small entry point in the header next to openDesktop. It takes the parameters without the program name, so it can be called and tested without building an argv. runDesktopApplication hands it argv + 1 to argv + argc once the window exists. It only routes to acceptFileIntoWindow, the same path a drop takes, so there is no second loading path to keep in step.

The rules are narrow on purpose. The list must have exactly one entry, and that entry must be non-empty, must not start with '-' (so it cannot be an option) and must pass isRegularFile. Anything else changes nothing. A relative path is made absolute with getcwd, because dropped files always arrive with their full path. Tests should cover: zero parameters, two parameters, an option, a missing file, a folder, and a relative name resolved against the current folder.